Two agent processes on one machine can register the public address at the same time: the running service, and a user running "sync" or finishing configuration. Each one replaces the address it read earlier. If the other process has already replaced that address, this one deletes a stale address and leaves the address that is really registered on the allowlist with nothing tracking it. Only one registration should run on a machine at a time. The address being replaced should be whatever last_ip.txt names at that moment, not what this process read earlier. Configuration should behave the same way sync passes do.

Today register_configuration calls load_last_ip, then detects the public IP, then copies agent.last_ip into old_ip. After that it removes the old address if it differs, adds the new one and records the result. Nothing coordinates this with other agent processes. The copy of last_ip can go stale while detection runs, which goes over the network. The removal, addition and record also run with no machine-wide exclusion. So a service pass and this registration can interleave, and one of them then deletes the wrong old address.

I'll move the replacement into a local helper, replace_registration. It takes a named machine-wide lock, REGISTRATION_MUTEX_NAME, for its whole scope. Under that lock it reads last_ip.txt fresh through last_ip_reload, and it does the removal, addition and record_registered_ip there. sync_pass gets the same treatment. I'm not simply calling sync_pass, because configure mode prints its own warnings. I'm not reusing the pending queue lock either. That lock is meant for file work only, never for a request, and it has a short wait. A registration spans requests, so it needs its own mutex with a 60000 ms wait. The shared machine_lock behaviour keeps going without the lock if it can't be had, so a hung holder cannot block configuration for good.

Detection stays outside the lock, since nothing there needs exclusion. pending_retry_pass and registration_succeeded run after the helper returns, so the retry pass's requests are not made while holding the registration lock. The text.h include probably goes away once copy_bounded is no longer used here, but that needs a check. remove_old_ip may take the pending queue lock internally. That is a different mutex, so nesting it inside the registration lock is fine. A test should pin down the case where agent.last_ip holds one address and last_ip.txt names another, as the new sync_pass test does. The delete must target the address on disk, and a failed add must still report the failure and return EXIT_OK.